When the demo scenario is loaded as a new game, some land units can have water hexes in their movement range, so they could walk into the sea. Land units in the demo should only be able to reach land hexes, and the loader test should guard that.

The demo-loading test already checks that one unit starts aboard a transporter and that sea zones have drawable borders, but nothing checks what land units can actually reach. I plan to loop over game.landUnits, skip those not on the map (carried units such as the one aboard have x of -1) and the Mulberry, call ComputeMovementRange(true), and assert that every hex in movementRange passes IsLand() on game.map. I am not certain what the true argument selects and still need to check it. The Mulberry is the one on-map land unit I exclude, since it probably sits on or next to water by design.

The real fix probably lives in movement-range or terrain code elsewhere, so this test mainly holds the expected outcome in place. When it fails I want the unit named, so the message prints the name through text::WideToUtf8. That means including platform/text.h. The check runs across all eligible units rather than one sample, so a single stray unit still gets caught.